When line noise turns a block request into one for a long range of memory, the instrument answers that request in full, which can take several seconds of line time. Today the download treats the line as one that never goes quiet and fails. Instead it should wait out that answer and finish with exact bytes.

Today settleLine waits at most kDrainBoundMs, 5000 ms, for the line to go quiet before it calls the line lost. A garbled request such as "MR1018:1270" heard as "MR1018:41270" gets a real answer of about 40,000 bytes, roughly 7 s of line time. That is longer than the bound, so a calm gives up on a line that would have gone quiet. I'll make the bound depend on the longest answer the instrument can give right now. TInstrumentLine gets a longestAnswer_ setting. readBlocks sets it to the larger of memSize() and memLast(), plus one, before reading.run() and clears it to 0 afterwards. settleLine then waits for the larger of 5000 ms and that answer's line time plus a second. I am choosing this over simply raising the constant because outside a memory read, where no such answer can arrive, the old 5 s limit still applies.

The test fixture needs an "MS" answer large enough for such a range, so Memory takes a size. The test uses a 65536-byte memory on a paced line. It makes the reply to request 4 a stream of that reply, less its last byte, followed by 40,000 bytes of 0xFF, delivered in 64-byte pieces, and it checks that the download ends Exact and that the shape actually fired.